The settings command does nothing useful on Windows, because no settings dialog window exists to show. Choosing settings should open a modal settings dialog over the main window. The settings it saves should then take effect, and it should close cleanly when the program exits.

Today WinMain creates the application window and the main window, and it sets Form1 and MainForm. Nothing creates the settings dialog, and Form2 is never pointed at a live form. Code that reaches Form2, such as the settings click handler and the close query that saves the ini, probably has no window behind it. The new native dialog class exists, so I own it in the Windows struct next to the main window. I create it hidden after the main window, owned by appWindow and centred over the main window's hwnd. Then I point Form2 at its form before Run starts.

Shutdown order matters. The struct's comment says the settings dialog goes first, then the main window. In Destroy, once LoopEnded is set, I clear Form2 and destroy the dialog before the Form1 teardown, so nothing reaches a dead form. The e2e test should open settings through the settings command and find a visible "tform2" window. It should also check control placement, Tab and Enter/Esc handling, and that closing works.